The main window class hands out its child widgets, buttons, labels, status panes, the problems grid and the search footer, through public getters. Any caller can reach in and change texts, icons and blinking state directly. This ties the console logic to the window's widget layout and makes it hard to see, or test, what the window is actually told to show. The window should instead offer a small set of plain-text "show this" operations for status, port, connection, countdown, GSM and battery state, communication problems, RSSI and the language button. Nothing outside should be able to touch its widgets.

Today the header exposes about twenty accessors such as BtnPlay, lblGSMStatus, StatusPane, COMStatusPane and RzPanel1, plus a few setters: setPlayCaption, showPlayConnected, setComStatusHint and setVersionFieldLabel. Outside code, probably the display logic that ConsoleWindows drives through Console::displayChanged, sets widget texts and blinking itself. Caption and icon for the connect button live in two separate calls, so they can drift apart. I will replace all of this with intent-level methods. showStatus, showCountdown, showCommProblems, showRssi and showLanguageButton take text. showPort, showGsmStatus and showBatteryStatus take text plus a blinking flag. showConnection sets the play button's caption and its connect or disconnect picture together. The header comment will say the texts are plain text.

I could have kept the getters and only added the new methods. That would leave the back door open, and the point is to make the window's surface be what it shows. setComStatusHint goes away. The translation registration can assign m_comStatusHint directly, since it runs inside the class. setVersionFieldLabel becomes private for the same reason. The widgets keep their object names, which translation keys and tests depend on.

Other code has to move with this. ConsoleWindows will probably route a presenter's change signal into these calls in place of showDisplay. Every former caller of the getters needs a check. The tests that clicked main.form.BtnExit() or read lblBattStatus()->text() must now find the widgets by object name, or use findChild for the SearchFooter. Tests should still confirm that the Exit button closes the window, that clicking the battery label or the empty end of its row opens the battery window, and that a language round trip restores the built-in texts, including the battery label staying PlainText.